In the SMB benchmark routine, the report call for "both accounts in one call, already granted" has its first line running past the project's line-length limit. It should be rewrapped to match the project's formatting style so that formatter checks stay clean, with no change in behaviour.

In benchSmb, the call that reports "both accounts in one call, already granted" puts the label, the whole fixAll call (folders, the account list of "jbloggs" and env["DC_ADMIN_GROUP"], and the true flag) and the first folders.size() on one line. Only the second folders.size() spills onto the continuation. That first line is longer than the column limit the rest of the file follows. It is purely a layout problem: the arguments and their order already look right.

I am going to break the line after the fixAll call, so the two folders.size() arguments share the continuation line, aligned under the opening parenthesis. That is the wrap a formatter would likely produce. I am not pulling the fixAll result into a local variable. That would change the code's structure just to fix its width, and the neighbouring report calls pass their timing expressions inline. Nothing else needs to change, and no test applies beyond the benchmark still compiling and printing the same output.